Today a folder update deletes the old application folder as soon as the swap is done, even if the new version then fails to start. The updater should be able to hold a probation period, keeping the old folder until the new host has started. If the host fails, the old version should be put back and restarted.

At present RunFolderUpdateMode swaps the folders, calls StartHost, and removes the old tree afterwards. Nothing notices if the new host never comes up, so a broken release leaves the user with no application at all. I want the header's declaration to take a ProbationRequest. I give it a default-constructed value so that callers which ask for nothing keep exactly the old run, and I say so in the comment. The updater takes the request early, next to the helper's host start, and passes it through. That also means including the probation header here.

In the body, probation only applies when seconds is above zero and the swap is durable. A swap that is not on disk keeps the old folder for good anyway. StartHost then returns a verdict. If the start did not fail, the old folder goes. If it failed and the old folder goes back, the original restarts. Tests should pin down both outcomes, plus a zero-second request, which must behave as before.